The reachability tests hard-code 38 as the number of costumes. Adding a costume without updating that literal means the new entry is silently never checked, and nothing forces a wardrobe gate to exist for it. The tests should follow the real costume count.

Right now `EveryCostumeIsOfferedInSomeState` loops entries 1 through 38. `EveryActionRowIsOfferedInSomeState` loops costumes 1 through 38 as well. Both are tied to a count that lives only in the test. The gate function `fullWardrobeOffers` switches on a plain int with a `default` that returns false, so a new costume quietly gets no gate and the test never asks about it. I'll have the tests use `content::kCostumeCount` from the wardrobe table header, so the range grows with the table.

The stronger guard belongs in the gate file. There I'll switch on `Costume::Id`, list `None` explicitly, drop the `default`, and promote `-Wswitch` to an error, so a missing case fails to build. Because the switch is now on an enum, anything outside 1..kCostumeCount has to be rejected before the cast. I still need to check that the header's count matches the real last id, and that no other test file uses the literal 38.